The window has two problems with modes that are neither windowed nor full screen. First, if the program asks for an unknown window mode, no window opens and nothing is logged. It should fall back to a normal window and write a log line naming the bad mode. Second, when no window exists, saving account settings overwrites the player's stored mode with that empty mode, so their choice is lost at the next start. Reading the stored mode and cursor setting back should also reject values that cannot be used.

Right now `ApplyWindowConfig` takes the requested mode as given. A value such as 7 matches no fallback entry, so the program ends up with no window and no message. The fix belongs at that entry point, not at each caller. Any mode other than `kWindowMode_Windowed` or `kWindowMode_FullScreen` is logged with its number and replaced by windowed before the comparison with the current config. That way a bad request still opens exactly one window. I'll pull the "is this one of the two real modes" test into a small helper, because three places need it.

`SaveAccountSettings` writes `State().config.mode` unconditionally. When no window could be made, the mode is `kWindowMode_None`, and that value overwrites a good stored mode. I'll skip writing the mode unless it is a real one, but keep saving the cursor flag as before. `LoadAccountSettings` already filters the stored number by hand. I'll switch it to the bounded `ReadValue` overload and the checked boolean read that Account is gaining, and keep the real-mode check as a guard. `Application::GetDefaultWindowConfig` casts the stored mode with no check at all, so it needs the same bounded read.

Tests should pin three things. Requesting mode 7 logs "window mode 7 is not known", leaves the config windowed, and creates exactly one window. With the mode at `kWindowMode_None`, saving leaves a stored "1" in place. A stored mode like "completa" is still ignored on load.